When the setup dialog's "OK" fails to store the settings, the user sees a message, but the program still exits with status 0, so a host or script treats the run as successful. The exit status should be 1 when the last "OK" could not store the settings. A later "OK" that does store them should clear that failure.

Right now RunScreenSaver resets a main-thread errorEnd flag at the start, sets it through MarkErrorEnd after shown errors, and returns 1 only when that flag is set. A failed store in the setup dialog is different from those errors because the user can recover from it: they can press "OK" again and succeed. If the failure went through MarkErrorEnd, it could never be undone, and a run that ends with the settings stored would still exit 1. So I keep a second main-thread flag, settingsUnstored. It is reset at the start of each run, and MarkSettingsUnstored sets it to whatever the last store attempt produced. The return value then becomes errorEnd || settingsUnstored.

StoreSettings calls MarkSettingsUnstored(false) after WriteSettings succeeds. Its catch path for the registry exception probably needs to call it with true. A test should cover three cases: a failed "OK" alone gives exit status 1, a failed "OK" followed by a successful one gives 0, and a second run in the same process does not inherit the flag from the first.